The metrics page gives no sign when a session log is not written in full or is dropped, or when a PUT upload's data is not all appended. It also does not say which build is running, and while draining it shows only a 0/1 flag, with no time since the drain began and no drain timeout. Operators need these on the page to notice lost logs and uploads, tell deployments apart and follow a shutdown. The unit test for the page should pin all of this down.

The MetricsPage unit test currently drives the session counters and the draining flag through the public metrics calls, parses format_metrics() into a key-to-value map, and checks deltas against a snapshot taken before. It only checks that varnholt_draining reads 0, then 1 after set_metrics_draining(). The header now declares count_session_log_failed(), count_put_append_failed() and set_metrics_build_info(). set_metrics_draining() now records a monotonic start time as well as the flag. The test should exercise each of these in the same way.

I'll extend the existing test rather than add a new one. It already has the before/after snapshot and the delta helper, and the other tests in this binary probably touch the same global counters, so deltas are the only sound check. I log one session-log failure and two put-append failures. The two matter, because an expected delta of 2 tells one increment apart from an increment per call. Build info gets fixed strings, and I expect the labelled sample varnholt_build_info{version="1.2.3",revision="abc1234"} to read 1. This also checks the label order and the quoting.

Draining needs care. Before draining, varnholt_draining_seconds should read "0.000". I compare the exact text, which assumes three decimals and no stray time before drain starts. After set_metrics_draining() the elapsed time depends on timing, so I only assert it parses and is non-negative. For varnholt_drain_timeout_seconds I assert only that the key exists, because its value probably depends on configuration the unit test doesn't set.